Item prices are held as doubles today, all the way from the store to the item window and the label. A price like 2.675 cannot be stored exactly, so it can show or print a cent off: it rounds to 2.67 where a till clerk expects 2.68. Prices should be held exactly instead. Text such as "2.6750" and a double such as 2.675 should both become the decimal they read as. Two-place display should round halves away from zero. Null prices should stay null, and text that is no number should still show as it was given.

Right now ItemRecord treats a decimal field as a QVariant holding a double. nullOf makes a null double, and isDecimal checks for QMetaType::Double. decimalFromText runs QString::toDouble, and decimalFromValue turns any numeric variant into a double. So "2.675" from the store becomes the nearest binary double, which sits just below 2.675. When the list price is formatted to two places it comes out as 2.67. The comment there already says exact decimals would change these helpers and nothing else, so the field type is the single place to fix.

I'll move decimal fields to an exact platform::Decimal type. Text goes through Decimal::fromText. Anything that fails to parse, such as "ask at till" or "1,5" (numbers are read in the C locale), stays as text like today. Empty text stays a null decimal. For values, a Decimal passes through unchanged. A double or float is converted with Decimal::fromDouble, which takes the decimal the double prints as, not its binary expansion. That is what makes 2.675 given as a double land on 2.675 exactly. I still need to work out what happens to integers and strings like "4.25". Probably they should take the same path as text, since the tests expect decimal("3") and decimal("4.25"). I could instead keep doubles and round more carefully when displaying, but that leaves the error in every value passed along, which is worse.

Display has to change with this. List prices show two places, rounded half away from zero, so 2.675 shows as 2.68, 12.125 as 12.13 and -2.675 as -2.68. ws_price shows as a plain number, so "2.6750" should come out as "2.675" with the trailing zero gone. Any Decimal built from "2.6750" must also compare equal to decimal("2.675"), whatever scale it was read with. The store query layers, PostgreSQL, SQLite and the SQL Server path, must hand back Decimal variants too, including null Decimals for NOPRICE. Their tests switch their expected values to this type.

In this test file, kNullDecimal becomes a null Decimal and the expected values use a shared decimal() helper. I'll add cases that pin down the exact results: "2.6750" parsed from text, 2.675 given as a double, a Decimal passed through, and the half-away-from-zero display for positive and negative prices.